Qt's own dialogs and texts (the print and page setup dialogs, the file dialog used by export, the standard button captions) always appear in English, even when the module's database language is Portuguese or Spanish. Users see "Print", "Save" and "Look in:" next to translated forms. These texts should follow the active language (1 Portuguese (Brazil), 2 Spanish, 3 English), and the change should be undone cleanly when the module unloads.

Today the translation code only relabels our own widgets. TsiLang::Translate walks its caption and hint maps and sets texts on the objects it finds. Nothing installs a QTranslator, so anything Qt draws itself falls back to its built-in English. The fix is to load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath for the locale that matches the dispatcher's number, mapped as pt_BR, es, en. I keep one installed translator in a function-local static. I build the new one first and then remove the old one, so switching languages never stacks catalogues. If the load fails, the result is Qt's English, which is an acceptable fallback. Numbers outside 1..3, or a call with no QCoreApplication, return false.

Teardown matters because the application object outlives the module. Unloading has to remove and delete the translator in both LibExit and TApplication::Shutdown. It should do nothing on a second call. DBSync calls the loader after SetActiveLanguage. The test should skip when qtbase_pt_BR.qm is missing. It should cycle the languages and check translate() for QPrintDialog and QPlatformTheme along with the non-native QFileDialog's lookInLabel. Then it should check that 9 is rejected and that unloading brings back "Save".